In the ICS output, the first day of an old-calendar month names the new moon with a fixed "新月". This does not match the name the calendar uses for the new moon elsewhere. It should use that same name (for example "朔"), so every output names the new moon the same way.

Today `makeEvents` builds the old-month summary with a literal " 新月 " and "新月 " in the description. Everywhere else the new moon comes from `newMoonName(year)`, which also feeds the `astronomicalNewMoon` check. I'll build the summary from `newMoonName(year)` instead. I'll also skip the instant when the day already has a quarter-0 moon phase event, so the new moon is named only once. The test year used here probably has no such phase event, because its expected summary still carries the time. So "旧暦閏1月1日 新月 00:59" becomes "旧暦閏1月1日 朔 00:59", and the test has to say so.

The vector-returning `icsEvents` goes away, leaving only the path that writes events straight into text. Keeping both would mean two builders to keep in step. The test therefore renders the whole calendar with `icsCalendar("", year, names, {}, "")` and collects each line starting with "SUMMARY:". It drops those 8 characters and the final one, which is presumably the CR line ending. The header include moves to `output/names.h` along with the other callers. The JSON check of the term beside it stays as it is.